The results window tests include one that opens the window modally and relies on a zero-delay timer to click OK from inside the event loop. That is fragile: if the click never lands, the test blocks instead of failing cleanly. I want that test gone, with the window's fixed 329×210 size still checked elsewhere, so the suite stays lean and cannot hang. The help window tests should be tightened the same way.

Right now `okClosesTheModalWindow` builds a `Results` at level 35, checks the window size, queues a `QTest::mouseClick` on `btn_OK` with `QTimer::singleShot(0, ...)`, and then waits on `exec()` for `QDialog::Accepted`. It also checks that `played` still holds only `kApplause`. Timer-driven modal tests like this depend on the event loop running the queued lambda and on `findChild` finding the button. If either fails, `exec()` probably never returns, and the run stalls rather than reporting a failure. What the test really proves is that a standard dialog's OK button accepts, which is mostly Qt's behaviour and not ours.

So I'll delete the test rather than rework it with a watchdog timer. I'll move its only window-specific check, `results.window.size() == QSize(329, 210)`, into `hasNoWindowIconOfItsOwn`, placing it before that test's xcb skip so it runs on every platform. Then the `QPushButton` and `QTimer` includes can go. The sound check after closing is lost. I still need to confirm that the per-level sound tests cover the applause for a level like 35. The help window tests get the same treatment: fewer separate constructions, with size, icon and initial topic checked on one instance.